When the world file's name arrives as an unreadable argument, the startup message says the name "could not be read" and only guesses why. The message should tell users plainly that the name has a character Windows can't pass on. The too-many-names message also needs shortening.

Today OM_SetArguments handles a null argument with a message that the world file's name could not be read, with a hedged guess in parentheses. It falls back to kDefaultWorldFile. A null argument probably arises only when the command line had a character Windows can't convert, so the hedge adds nothing. I'll state the cause directly in the message and keep the "using '%s'" fallback. The count > 1 message also drops its "ombrix opens" lead-in, but the part the test matches, "not 2 (quote a name", stays the same.

The startup test in the Files fixture is table-driven and matches a fragment of each message. The null-argument row has to expect "name has a character Windows can't" in place of "name could not be read". That row should still check that nothing is loaded and that saves go to WORLD_DUMP. The other rows are unchanged: no file, empty name, too-long name, and two names.